The sandbox service's own types use snake_case names such as service, app, result and service_options. These clash with the PascalCase convention that types follow elsewhere, and they read like variables at call sites. Types such as the service class, its options, the app state and the result wrapper should use PascalCase, so the code is consistent and a type is easy to tell from a value. Behaviour must not change.

Today the header declares class service with a static create that takes service_options and returns result<std::unique_ptr<service>>. Its members use result<int> for bind and start_in_background, and it holds a std::unique_ptr<app>. Every one of these is a type, yet each reads like a function or a variable. That makes code such as `app& a` or `service_options o` harder to scan than it should be. The fix is a plain rename to Service, App, Result and ServiceOptions. Method names such as bind, serve, stop and state keep snake_case, because the convention applies to types only. Keeping old spellings as aliases is possible, but it would leave two names for each type, so I rename outright.

The rename spreads well beyond this header. It touches the App struct and its constructor, and database to Database, including its nested Transaction. It also touches the enums (ControlMode, ResetMode, CorsVerdict), notification_hub, fault_injector and the nested cached_body. The test fixture needs the same treatment, including its json alias. While editing create, I can collapse the repeated `if (!x) return x.error()` checks into TAVRIN_TRY, though that macro's definition still needs a look. The existing tests should still compile and pass unchanged in behaviour. That proves the rename altered nothing at runtime.